The shadows fuzz target only ever writes a plain "shadows.pgm" and reads it into a tiny 129 x 129 grid. The track load also accepts a gzipped "shadows.pgm.gz" and uses much larger grids, like the sample track's 1025 x 1025. Neither case is exercised. The target should cover both, so the fuzzer tests what real tracks actually hit.

Today the target calls fuzz::start on every input, writes the bytes to "tracks/fuzz/shadows.pgm", and reads them with terrain_read_shadows into fuzz::reused_grid(). That grid is allocated with n = 7 and cell 4.0, and it also carries decals. So the gzip path of the shadow reader and the size checks for a 1025-point grid are never reached. I'll pull the allocation out of reused_grid into a new_grid(n, cell) helper and build a grid once, in a static, with n = 9 and cell 1.0. That should give the 1025 x 1025 shape the header comment describes, though I'm inferring that from the comment. It needs no decals, so reused_grid keeps its own. Because the static initializer now calls start, start probably shouldn't run again per input; that still needs a check.

For the file, I'll look at the input's first two bytes. If they are 0x1f 0x8b, it goes to "shadows.pgm.gz"; otherwise it goes to the plain name. Either way the sibling file is removed first, so a stale file from an earlier input can't win the lookup. Routing by magic bytes beats a second fuzz target because one corpus covers both paths. I still need to check the seed corpus holds the sample track's own map.